When the monitor asks a question while a modal dialog such as the options or the folder browser is open, the message box is blocked by that dialog. The user cannot click it, so the prompt hangs. The box should sit on top of the dialog and take the answer. Outside such dialogs, Exit must stay reachable as it is today.

GuiPrompt::Open always makes its QMessageBox non-modal and stays-on-top. That is deliberate, so the monitor's Exit from the menu, the close button or the tray keeps working while a box waits. When a modal dialog is already running, though, Qt blocks input to every window outside that dialog, and a non-modal box is one of those windows. It shows but cannot be answered, and the caller waits forever. Re-parenting the box to the dialog would be another route, but I would have to find the dialog and keep its lifetime in mind. It is simpler to ask QApplication::activeModalWidget() when the box opens and make it ApplicationModal only in that case. While a modal dialog is up, Exit is blocked by that dialog anyway, so nothing is lost. With no modal widget, the box stays NonModal as before.

The test should run a QDialog with exec() and call Show from inside the dialog's event loop. It should then check that the box's windowModality is ApplicationModal, click Ok, and expect PromptResult::Ok. The existing test that the worker's box is not modal still covers the normal case.